The cash payment code calls the server's step-report hook directly and assumes it is always set. Until now the dialog wrapped that hook in a null check. Cash handling is being regrouped so the hook is passed straight through, and an unset step reporter must no longer crash a payout or money insertion. Reporting should be skipped quietly when the hook is unset.

Today CCashPayment calls m_hooks.reportStep unconditionally in three places. RecordPayout calls it with either STEP_KEY_CARD_PAID_OUT, when paid.Notes() is below 1, or STEP_MONEY_PAID_OUT. ReportReceivedMoney calls it with STEP_MONEY_INSERTED. This has worked only because CMainDlg passed in a lambda that checked m_server.reportStep before calling it. With cash handling moving behind CKioskCash, the dialog now hands m_server.reportStep through as it is. That is a std::function that may be empty, so calling it unguarded would throw bad_function_call.

I'll add a private const member, ReportStep(code, text), that checks m_hooks.reportStep before forwarding, and route all three call sites through it. The alternative is to keep a guarding lambda in the dialog or in CKioskCash, but then every caller has to remember to do it, so the check belongs where the hook is used. The declaration goes in the class header next to Movie. reportPayout in RecordPayout is still called directly, and whether it needs the same guard still needs a look. A test should build the cash side with an empty step hook and check that inserting money and paying out still complete.